Editing a bool, real or text parameter on the coordinator when no parameter set is open should fail plainly with the missing-argument code. Today those edits first try to get a set loaded, so an edit can bring one in as a side effect. The int setter does not seem to do this, which makes the four setters behave differently. What I want is for all of them to refuse an edit when nothing is open. After any edit they do make, the Memory Map page and the dialog must still be brought up to date, exactly as they are now.

Right now SetBoolParameter, SetRealParameter and SetTextParameter all begin by calling EnsureLoaded() and return early if it fails. Whatever EnsureLoaded does to produce a set, it means a plain value edit can change which set the coordinator holds. SetIntParameter goes straight to parameters_->SetInt. It probably has its own guard earlier in the body, and I should confirm that when I line the setters up. For the other three I'll replace the call with a direct check: if parameters_ is null, return rc::kMissingArgument. Nothing gets loaded, and nothing gets refreshed.

Each setter also repeats the same two trailing calls, FillPage(CoordinatorPage::MemoryMap) and UpdateDialog(). I'll move them into one private helper that takes the result, runs both refresh calls and returns the result unchanged, and declare it in the class header. This keeps the current behaviour: bool, real and text edits refresh even when the set rejects the value, and pass that rejection back to the caller. SetIntParameter still returns early on a failed SetInt without refreshing, and still runs ApplyRules before the refresh on success. In SetRealParameter, the EOT-timeout branch stays ahead of the refresh. It still redraws the character and count controls from the shared byte whenever view_ is set, whether or not SetReal succeeded. Folding every setter into a single guarded path would change those orderings, so I'm not doing that.

Tests should pin down four things. With no set open, each of the three setters returns kMissingArgument and makes no view calls. A good edit still ends with FillPage for the Memory Map page followed by UpdateDialog. A rejected value still refreshes and returns the set's code. An EOT timeout edit still shows both related controls. Existing tests that relied on the implicit load may need to open a set, or to set up their starting state, explicitly.